The publishing dialog's text fields for gallery settings mangle text that is not valid UTF-8. They show it with fromStdString and store it back with toStdString. So opening the dialog and pressing OK without touching a field can rewrite its stored bytes. Show such text the way descriptions are shown, and keep the original bytes for any field the user leaves as it was.

TextLink currently builds a pair of lambdas. One sets the QLineEdit from QString::fromStdString of the getter's result. The other stores edit->text().toStdString() back through the setter. Any gallery string that is not UTF-8 (for example older 8-bit text) is decoded lossily on display. It is then re-encoded as different bytes on save, even when the user never edits it. The caption editor already solved this for descriptions: it reads with DescriptionText and keeps the given bytes while the memo text is unchanged. That logic is moving into a shared ShownText header, with a TGivenText that holds the given bytes and the text shown for them. I'll reuse it here rather than copy the compare-and-return code again.

Each link needs its own remembered state, and both lambdas have to share it while the link is copied around. So I create a std::make_shared<TGivenText> and capture it. On show I call Give with the raw bytes and edit->text(), not the ShownText result, so that any normalisation the edit applies is accounted for. On store, Taken returns the original bytes if the text matches, and otherwise the edited text as UTF-8. The caption editor and preview display code switch to ShownText too. Tests should cover a non-UTF-8 title that round-trips unchanged, and an edited one that is saved as UTF-8.